When the program is started with a user name and password on the command line, or in screenshot mode, it keeps answering the Start, Login and Open Organisation dialogs automatically after start-up has finished. If someone later logs in again or opens another organisation, the program fills the dialog in for them. Automatic answers should stop once start-up is complete, and the user should handle every dialog after that.

Today StartUpHost::exec sends every dialog to answer(). answer() matches on the dialog's objectName: StartDialog gets LoginButton clicked, the login dialog gets the command-line name and password typed in, and so on. Nothing marks when start-up ends. A LoginDialog that opens during the session is therefore filled in with the command-line credentials as well. The host cannot know this on its own. main does know, because it calls window.startUp(). So I'll add a started_ flag with a public startUpDone() setter. answer() returns nullopt once the flag is set, which falls through to the normal run that is already used for unrecognised dialogs. I could have had main swap in a plain DialogHost, but the window probably keeps a reference to the host. On top of that, ScreenshotHost is a StartUpHost and has to keep taking pictures.

In main I need a raw StartUpHost pointer covering both branches: the screenshot host and the plain automatic host. I call startUpDone on it after startUp() succeeds and before pictureDialogs runs. A test should build a host, call startUpDone, and exec a LoginDialog that has a UserName field and a timer that rejects it. The result should be Rejected and the field should still be empty.